The host-side checks that load the built VST3 only work against our own patched JUCE. Against stock JUCE 8 they should build, run and report honestly. Today the harness declares a private JUCE message-loop function by hand. It waits for the plug-in's timers with plain sleeps, which no longer works once a host has driven those timers. It also demands robustness from the VST3 wrapper that stock JUCE does not have. I want the same checks to pass on either JUCE. Anything a build cannot offer should be skipped, with a clear message.

This harness loads the plug-in through `juce::VST3PluginFormat` and exercises it the way a DAW would. To run the message loop it declares `juce::dispatchNextMessageOnSystemQueue` itself, inside namespace juce. That function is JUCE's internal step of the loop, not public API. Its name and signature are whatever the JUCE we build against happens to have. The same hand-written declaration sits in the latency bench, the idle bench, the message-pumping test helper and the Linux message-thread code. Against stock JUCE 8 these stop building or linking, probably because the internal differs there.

Patching the declaration in each file again would leave the same fragility in five places. Instead I include the shared compatibility header, JuceCompat.h, and call `juceCompat::dispatchNextMessage` everywhere. Then the knowledge of which JUCE provides what lives in one spot. The same header already answers other version questions, such as font construction and string width. It also exposes the flags the checks need: `VELMORAN_JUCE_HAS_PATCHED_VST3_CLIENT` and `VELMORAN_JUCE_HAS_MESSAGE_LOOP_TIMER`. `runHostLoopFor` keeps its shape: dispatch when there is a message, otherwise sleep 1 ms, until the time runs out.

The second problem is timing. `checkParameterFuzzing` sleeps 20 ms every 50 blocks, and `checkStateRoundTrip` sleeps 100 ms. Both wait for the instances' 16 ms timers to hand the sound over. A sleeping thread runs no message loop, though. After the editor check, JUCE 8's wrapper keeps the plug-in's timers on the host's loop, so during a plain sleep nothing is handed over. I replace both sleeps with `runHostLoopFor` for the same durations, which is what a real DAW does meanwhile. A busy-wait or longer sleeps would not fix this, because the timers only fire when the loop is pumped. I note the reason in a comment at the round trip so nobody turns it back into a sleep.

The third problem is `checkDamagedStatesChangeNothing`. Its cases fall into two kinds. Some damage the plug-in's own XML, which our code has to reject on any JUCE. The others damage the wrapper's private data: a size field claiming far more than the block, one byte more than the whole block, or one byte more than there is room for, and a value tree claiming two billion children. Only the wrapper can catch those, and stock JUCE's wrapper trusts the size field and the counts. I mark each case with an `inWrapperData` flag. On a build without the patched client, those cases are skipped, and a line names the case and `juce::SystemStats::getJUCEVersion()`. I would rather skip visibly than delete the cases, since the patched build should still be held to them. Expecting them to fail would wrongly treat the stock behaviour as something we want.

The edge cases are mostly about what still runs. The block with no parameter and the three XML damages stay unconditional. The "nothing changes" comparison against `before` is the same in both builds. Only the skip branch is new. Elsewhere, the `MessageLoopTimer` unit tests move to a fixture that calls `GTEST_SKIP` when the loop-served timers are absent. The font code goes through the compatibility helpers.

To verify, the host check should pass on both JUCE builds. Fuzzing should keep reporting sane output with the loop pumped. The round trip should again see the moved parameters reflected in `getStateInformation`. The damaged-state check should print exactly four skip lines on stock JUCE and none on the patched build. I still need to confirm that the header's flags are defined, as 0 or 1, in every target that includes it.